Property values declared in a character set whose encoding uses zero bytes, such as UTF-16, are always rejected when they are decoded, even when the text itself is ordinary. The reason is that the NUL check runs on the raw bytes, where zero bytes are a normal part of these encodings, and not on the decoded text. Contacts exported with such charsets lose these fields on import. Such values should decode normally. A value should be rejected only when its decoded text really contains a NUL character, and this rule should be the same for every charset.

Right now DecodeValue rejects the input first if the raw bytes contain '\0'. Only after that does it pick a path: UTF-8 when the charset is empty and the bytes are valid UTF-8, or when the charset is named UTF-8 or UTF8; the platform ANSI conversion when the charset is empty or is a code-page name; and a stateless QStringDecoder for any other named charset. The Qt path also checks the decoded QString for QChar(0). So there are two NUL checks at different levels. The byte-level one is wrong for charsets where a zero byte is not a NUL character. A UTF-16 value of plain ASCII text is half zero bytes, so it never reaches the decoder.

My plan is to split the work. The charset dispatch goes, unchanged, into a helper in the anonymous namespace, ReadInCharset, which returns the UTF-8 text or nullopt. DecodeValue then rejects the result when the decoded UTF-8 contains '\0'. That gives one NUL rule, applied to characters and not to encoding units, and the Qt path no longer needs its own QChar(0) check. I could instead skip the byte check only on the Qt path, but that keeps two rules side by side. Checking after decoding covers every path the same way.

For the UTF-8 path and the code-page path, a NUL byte in the input should still come out as a NUL in the output, so those values are probably still rejected as before, though I want to confirm that AnsiToUtf8 passes NUL through rather than failing or stopping early. The order of failures also changes. A value declared UTF-8 with a NUL byte and invalid UTF-8 was rejected for the NUL before; now it is rejected for the invalid UTF-8. The result is nullopt either way. A decode failure still returns nullopt before any NUL check runs.

Tests should cover three things: a UTF-16 value of ASCII text that now decodes; a value whose decoded text contains U+0000, which must still be rejected in each of the three paths; and ordinary Latin-1 and US-ASCII values, such as the quoted-printable vCard 2.1 case from a Western mail program in the foreign-file tests, which should keep decoding as they do now.